The benchmark suite has no measurement of sending a raw print job through a real CUPS spooler. We have no figure for how long a large raw job takes to reach the device, and no check that the bytes arrive unchanged. That matters because raw printing of binary label/printer data must pass every byte value intact, and slowdowns in that path would go unnoticed. I'd like a benchmark that prints a large raw job covering all byte values to a local queue, measures the time until the device has it, and fails if the delivered bytes differ.

Today the benchmark file covers the receive pipeline and report capture, but nothing exercises the raw printer path. I want a benchmark that drives zor::TheRawPrinter().PrintRaw against a real spooler. The test support has CupsPeer, which can start a cupsd on loopback and add a queue whose device is a socat listener. That gives me a real end-to-end path without touching any physical printer, and lets me read back what the device received. If the peer cannot start or AddQueue fails, the benchmark should skip with an error rather than report nonsense, since many machines won't have cupsd.

The payload is a QString of 8 << 20 characters cycling through i % 256, so every byte value appears; this matters because raw jobs must not be transcoded, and I compare the tail of Received(queue) against text.toLatin1() after the loop. PrintRaw probably returns once the spooler accepts the job, so the timed region covers that, and then I pause timing and wait with WaitForBytes for the cumulative arrived count, up to 60000 ms, so each job fully reaches the device before the next starts and jobs don't overlap. Because arrivals accumulate across iterations, I compare only the last size bytes with right(size). I also record the elapsed time until the device has the bytes in a separate counter, to_device_ms, taken from a QElapsedTimer started before PrintRaw, since that is the more honest end-to-end figure than the spool-acceptance time alone.

Iterations are fixed at 3 and UseRealTime is set, because the work happens in other processes and CPU time would be meaningless. On failure I break out of the loop with SkipWithError, choosing between the PrintRaw error text and a device-timeout message. I need includes for RawPrinter.h, CupsPeer.h and QElapsedTimer. SetBytesProcessed gives throughput.